The UI parts (chat info, chat search, user info, conversation, files, chat list) each take the host by a type named `PartHost`. Every part should depend on one shared part-context type instead. Event handlers should register against named event constants, not loose strings like "file", so a misspelled event name cannot go unnoticed.

Right now ChatInfoWiring stores a `PartHost &m_host` and its constructor takes `PartHost &host`. Through that reference it reads `appDir()`, registers the page's event handlers and registers its own handler for arrived files. The sibling parts (ChatSearchWiring, UserInfoWiring, ConversationController, FilesPart, ChatListController) are moving to `PartContext`, and their headers include "ui_kit/part_context.h" in place of "ui_kit/part_host.h". ChatInfoWiring is built alongside them and probably receives the same object. Its declaration therefore has to use the same type, or the code that builds the wirings will fail to compile.

The header change is small. The constructor signature and the member both become `PartContext &`. The field name `m_host` and the parameter name stay as they are, which keeps the edit mechanical. In the implementation the `"file"` string becomes `corvid::Event::File`, matching ConversationController and FilesPart. One thing still needs a look: whether this header reaches `PartContext` through an include of its own or only through another header. Successful compilation is the main test. Beyond that, a file event should still fill the shared photo, video and file rows.